Two test files each carry their own copy of the fake bad-block read helper. It is an atomic byte budget plus a read function that returns real bytes until the budget runs out and then fails with EIO. The copies can drift apart. Tests that simulate a failing disk should share one definition so they all exercise the same behaviour.

Right now the input-file tests and the headless-run tests both define, in their anonymous namespaces, an identical `bytesBeforeBadBlock` counter and a `ReadUpToBadBlock` function. That function reads through `::read` up to the remaining budget, subtracts what it got, and once the budget is zero or less it sets errno to EIO and returns -1. The duplication has no cause beyond copy-paste. Any fix to the helper, such as how it handles a short read, would have to be made twice.

I'll move the pair into a shared support header, `support/bad_block.h`, in a `test` namespace. Each test file will include it and pull the two names in with using-declarations, so the existing test bodies stay untouched. An anonymous-namespace definition in the header would give each file its own counter. I'll probably declare the atomic `inline` or define it in a support source file, and that still needs a look. The comment about disks with bad blocks goes along with the helper. Behaviour should not change, so the existing BadBlockTest and headless-run tests remain the check.